On the examination screen, the "Reçete" and "Tetkikler" buttons in the bottom bar do nothing. They are shown like the other unwired buttons, disabled and carrying the "not available" tooltip. A doctor in the middle of an examination therefore has no way to write a prescription or enter test results for it. Both buttons should open their windows on the examination the screen is working on, or on the one picked from the past examinations list. A new examination that has not been stored yet should still work: its lines get added once it has been saved.

Today the startup code builds the examination window (TfrmMain) and gives it its helpers through setYardimcilar, but nothing creates the prescription window, the test entry window or the test catalogue window. In TfrmMain the tetkiklerBut and receteBut buttons go through yokSay like the other placeholders, so they are dead. The screen side is changing as well. The two buttons become enabled only when setReceteAc and setTetkikAc hold a callback. On click they pick an examination through MuayeneBaglami::sec, and they warn the user if there is none. What is still missing is the owner that creates TreceteF, TtetkikgirisF and TTetkikF and connects them to the screen. That owner is the window-creation step of Baslangic.

I create the three windows alongside the others, with the main connection, the session, the message service and the notifier pointer, and store them in Pencereler. Then I wire them. The screen gets callbacks that call ac(b) on the prescription window and on the test entry window. The test entry window gets a callback that opens the catalogue.

The harder part is a new examination that is not stored yet. MuayeneBaglami::kaydet can store it through the screen's MuayeneIslemi, but only when the screen is still in Ekleme state on the same patient. Otherwise it reports that the examination is no longer on the screen. I hand the same lambda to both windows' setMuayeneKaydedici, capturing the TfrmMain pointer and calling frm->islem(). The windows then ask the screen to store the examination right when "Ekle" is pressed, and they never hold a dangling state of their own. I capture raw pointers because Pencereler owns every window for the whole run. The declaration order also matters: recete, tetkikGiris and tetkik come right after muayene. Whether that puts the callbacks out of reach during teardown is worth a look.

A test should check three things. The two buttons are enabled once the callbacks are set. A click with no chosen examination gives the warning and opens nothing. Adding a line from the prescription window for an unsaved examination stores that examination first and uses its new mid, while an examination already moved off the screen is refused.